The display test fails its present check under Mesa's software renderer even when presenting works. After clearing the back buffer to green and calling qev_present, it reads the front buffer back with glReadPixels. Mesa keeps no readable front buffer for a double-buffered window, so the read does not return the presented frame. The check should look at what is actually on screen at the centre of the window's client area. The test should also confirm that the display mode provides at least 24 depth bits, 8 stencil bits and double buffering.

Right now check_present clears to green, asserts that qev_present returns 1, then calls glReadBuffer(GL_FRONT) and glReadPixels at the centre of the width by height area and expects 0,255,0. That relies on the driver keeping a front buffer it can read back. Mesa's software renderer does not keep one for a double-buffered window, so the pixel never matches even when the swap worked. What I actually want to verify is that the frame reaches the screen, so I'll read the screen itself.

I'll take the client-area centre (width / 2, height / 2), convert it with ClientToScreen on the window, and read it with GetPixel from GetDC(NULL), releasing the DC afterwards. Compare against RGB(0, 255, 0) and report the components with GetRValue, GetGValue and GetBValue. That means check_present now needs the HWND, and check_display already has `window`, so I pass it in. The y axis changes too: glReadPixels counts rows from the bottom and GDI from the top, but the centre is the same point either way, apart from off-by-one on even heights, which is harmless for a full-surface clear. There are edge cases. The window must be visible and not covered, and presentation must have finished before the read. Another window on top or a composited desktop with lag could give a false failure. I'll keep the reason in a comment so nobody goes back to reading GL_FRONT.

While I'm in check_display, I'll add a check of the attributes we ask for alongside the multisample check. GL_DEPTH_BITS must be at least 24, GL_STENCIL_BITS exactly 8, and GL_DOUBLEBUFFER true. The message prints all three values. Double buffering is also what the present check assumes, so checking it first makes a failure easier to understand. The present check runs after these, and the close checks that follow stay the same.